When the readout window is open and I switch to the "Circuit" page, any new run made there leaves the readout stale. Typing a new PWM frequency and tabbing out, or ticking "L-Side PWM", produces a new run, but the readout keeps the old PWM period and the old switch edge counts until I go back to the "Graph" page. The readout is a separate window that stays visible, so it should always describe the current run. The form's tests should also stop depending on the form's widgets and view fields being public.

The graph tools tests build a TForm1, push TrackBar2 to 5, click Button1, and then work directly with form members: StringGrid1, ScrollBar2, ParamEdits, SwitchLabels, CheckBox2, and the ViewStart and ViewLen fields. To move the view they write ViewStart and ViewLen and call UpdateGraph by hand. The readout section checks that the measurements follow the window. It does that by calling SpeedButton1Click as a method, and every one of those checks runs with the "Graph" page on screen.

That gap hides the bug. When the grid is hidden behind the "Circuit" page, the readout misses a new run. My guess is that the readout is refreshed from the graph's own update path, and that path does little or nothing while the grid is invisible. I still need to trace exactly where the refresh is skipped. What I do know is that nothing tells the readout about a new run unless the graph page is shown. The fix is to refresh the readout whenever a run completes and it is visible, whichever page is active. It should not be tied to the grid being painted.

The tests also reach into public state, and I want to end that. The form should own its view as a value, exposed through View() with Start and Len, rather than as two loose public ints. Any view change should go through the graph host with Tools().Host().ShowWindow({start, len}), the same route the wheel, pan and zoom keys use, so the scroll bar and readout stay in step. For widget access I am adding a small test-support struct, filled from the form once after construction. It holds pointers to the named controls the tests need, including PageControl1 with its tab bar. The fixtures in the other test files, the form fixture, the randomized driver and the window fixture, switch to it as well. Pressing SpeedButton1 becomes a real click instead of a call to its handler, so the test follows the user's path.

I could have kept the members public and only added the new tests. That would leave every test coupled to field layout, and it would let tests assign ViewStart without going through the host. That shortcut is exactly the kind of path that skips the readout refresh.

The new tests have to reproduce what a user actually does. They open the readout with the R key on the grid, then click tab 0 of the page control's tab bar, and check that StringGrid1 is no longer visible. In the first test, the frequency box (ParamEdits[6]) gets "8000", typed in and left with Tab. It must normalise to "8000.0", the PWM period cell must read "8000.0 Hz", and the first switch's edge count must change. In the second test, CheckBox2 is clicked with the mouse and the second switch's edges must change. In both tests the grid must still be hidden and no errors may be reported.

For the expected edge counts the tests call engine::MeasureView over the whole run, from 0 to SampleCount. A fresh run resets the view to the full range, so that is the right reference. First I assert that the value differs from the one captured before, so the test cannot pass against a readout that simply never updated. Then I compare the readout cell to it.